The built-in stream player's page shows its texts in only one language, fixed in the page files. The rest of the interface is moving to translatable strings in whatever language is active, so the player page falls out of step with the window around it. The player's labels and messages should follow the interface's current language. If that language changes, a newly loaded player page should pick up the new texts without the program being rebuilt.

The scheme handler serves the player page and its scripts from a fixed table, kPageFiles. Each entry maps a path to a file and a type, and ServeFile opens that file and hands it to the job. The play page itself is only served when the request carries the token. Because every text the page shows sits inside those static files, a string that lives there cannot be translated. I want one extra script path, /texts.js, that the page can load. It should be generated on each request from a function in a player_texts unit, probably something that returns the page strings through Qt's translation so they come out in the language active at that moment.

Building the script at request time matters more than any cached or resource-bundled variant, because the language can differ between loads. I check this path before walking the file table. It needs no token, like the other script files, since it holds only display texts. I reply with a QBuffer holding the generated bytes, typed as UTF-8 JavaScript, and I tie the buffer's lifetime to the job's destruction in the same way file replies are handled. The page files still need a script tag for /texts.js, and the page code must read its strings from it. A test should request the path and check that it returns translated JavaScript, and that the play page still refuses requests that lack the token.